The ink type that every scan stage passes around is called `InkPlane`, and the name fits poorly. It is really a grid of cells with a width, a height and a factor, and several such grids exist per page. Rename it to `InkGrid` across the scan and page analysis code so the name says what the type holds. Behaviour must not change.

Today `FindBlockLines` builds one plane per block. It sizes each from the block box's `Width()` and `Height()` and copies `ink.factor` into it. It then estimates a skew per block: the block's own when it is tall and wide enough, and the page's otherwise. Nothing here depends on the type's name, only on its fields and on `EstimateSkew` taking it by const reference. The work is a pure rename. I'll change the header include to `analysis/scan/InkGrid.h` and rename the type in every signature and struct: `FindComponents`, `RemoveSpecks`, `EstimateSkew`, `FindLines`, `FindBentLines`, `AnalyseInk`, `ClearComponents`, `BlockPlaneInk::plane`, and the test helper.

I'm renaming outright rather than adding a type alias for the old name. An alias would leave two names for one thing. Variables named `plane`, and comments that speak of "the plane", can stay as they are, since they still read sensibly. No test needs new assertions. The existing suite should build and pass unchanged, and it needs a project-wide search to confirm that no `InkPlane` reference or include remains.